The tests of the draw window reach straight into its internals. They use its public widget members (the Start/Draw/Clear button, the roll timer, the grade combo, the count spin box, the winner label, the picture slots). They read raw fields such as the draw-open flag and the per-slot photo ids, and they call key and action handlers directly. Because of this, the window cannot hide its parts or reorganise its state without breaking every suite. The robustness tests should check the same behaviour while touching the window only through its widgets, real key presses, triggered actions and a read-only view of the draw state.

Today these robustness tests treat TForm1 as an open struct. They click form->bsSkinButton1 and check its text against Start, Draw and Clear. They poll form->Timer1->isActive(), read form->LabelWZ->caption() and set form->bsSkinComboBox1 and form->RxSpinEdit1. They check form->DrawOpen and form->SlotPhotoId[0]. They drive the keyboard by calling form->FormKeyPress with '\r' and ' ', and they run initialisation with form->ActionInitExecute(). Every one of these is a public member or a public handler. The window has to keep them that way for the tests alone, so any attempt to tidy its layout or move draw state out of the form breaks the suites at compile time.

My plan is to look the child widgets up from the outside instead of naming members. A small shared support header gives a finder over a TForm1 with one accessor per part the tests need: bsSkinButton1, Timer1, LabelWZ, bsSkinComboBox1, RxSpinEdit1, bsSkinTrackBar1, Image1, ActionInit and Slot(n). The other suites that are changing (the draw cycle, photo draw and roll picture tests) include the same header, so they can all share the finder rather than copy it. The finder should fail loudly when a part is missing or has the wrong type. Otherwise a renamed widget turns into a null dereference in the middle of a test.

The state the tests assert on, whether a draw is open and which photo each slot shows, is not a widget. For that I am reading it through the form's session(), with drawOpen() and shownPhotos(). That keeps the assertions as they are while the raw fields stop being part of the surface. shownPhotos() still has to index like the old SlotPhotoId array and give back optionals, because the tests check has_value() on its elements.

Key presses become QTest::keyClick with Qt::Key_Return and Qt::Key_Space in place of hand-fed characters, and initialisation becomes ActionInit()->trigger(). These are not free swaps. keyClick goes through the form's real key handling, so I need to check that Return and Space reach the same logic that FormKeyPress saw with '\r' and ' ', and that nothing else with focus takes them first. I also need to check that the action's triggered signal is connected to the initialisation the direct call ran. In the broken-database test the Yes answer is still scripted before the trigger, and the test expects two requests with an error second, so that order has to hold.

I am leaving some direct calls alone: Timer1Timer(), Caption(), LayoutSlots() and CongratulationRunning(). The tests step the roll one tick at a time by calling Timer1Timer(), and firing the real timer would make them depend on timing. Whether those calls should also move behind a narrower surface is a separate question.

The tests should pin down exactly what they pinned before, now through the public route. The junk-settings draw still cycles Start, Draw and Clear and records one winner. The broken database still reports three boxes on Start and again on Return, Space still does not arm the timer, the draw stays closed and the label stays empty. An unloadable photo keeps the roll going with the name as the slot's placeholder. The locked-database case still returns the button to Start. If any of these now fail, either the finder or the key or action routing differs from the old direct calls, and I should fix that rather than loosen the assertion.